In the fake HID backend used by the tests, a device with a custom read hook bypasses all of the fake's own bookkeeping. Those reads are not counted, and a cancelled handle still calls the hook instead of reporting Cancelled. Tests that script reads through a hook therefore cannot rely on read counts or cancellation. Every read should be counted and should respect cancellation, whether or not a hook is set.

Today `FakeHandle::read` returns `device_.onRead(buffer, capacity)` as soon as a hook is present. It does this before taking `backend_.mutex`, so `device_.reads` is never incremented for hooked devices and `cancelled_` is never consulted. Only the queued-`toRead` path gets counting, the cancellation check and the Timeout-on-empty behaviour. Any test that uses a hook to block, pace or fabricate reports sees a read count of zero, and it cannot cancel a read through the handle.

I want to take the lock first, bump `reads`, and return Cancelled if `cancelled_` is set. Then I either serve from `toRead` as before, or leave the locked scope and call the hook. Calling the hook after the lock is released matters: a hook may block, sleep, or touch the backend's mutex itself, and holding the lock across it could deadlock or stall other handles.

The hook is read again after unlocking. That is fine if tests set it up before reading, but probably worth a look if any test reassigns it mid-run. I should also check that whatever sets `cancelled_` does so under the same mutex.

A test should pin two things down. A hooked device's `reads` should rise on each call. A cancelled handle should return Cancelled without invoking the hook.